The desktop front end cannot ask the app to download a feature's components, such as the PDF translation engines or the agent runtime. It cannot check what is already installed, and it cannot install a found update and restart into it. Today it can only check whether an update exists. The app already does this work, so these actions should be callable from the UI pages through the bridge service.

The binding function registers lambdas on the bridge registry under kService. It covers config, IsBusy, QuitApp, the splash callbacks, window controls, GetAppInfo, CheckForUpdate and the CLI status. The App class now has EnsureFeatureResources(feature), EnsureResources() and FeatureResourcesStatus(feature), each returning core::Result<nlohmann::json>. It also has InstallUpdate() and RestartAfterUpdate(), which return core::Status. None of these are bound, so the pages have no way to reach them. I'll add them beside their neighbours: the resource calls next to IsBusy, the update calls right after CheckForUpdate. The feature name comes in as a std::string argument.

Unlike GetAppInfo and CheckForUpdate, which return plain structs I wrap in json(...), these return Result and Status. I'll return them straight and rely on the registry to turn a failure into an error reply. That probably holds, since SaveConfig already returns a Status here, but it's worth a check. Progress reaches the UI through the "velmdoc:resource-progress" and "velmdoc:update-progress" events, so the calls themselves only report the outcome. A test should call each bound name through the registry. It should confirm that an unknown feature gives an error, and that RestartAfterUpdate with nothing installed returns Ok without quitting.